Two things go wrong with CP950 ("ANSI") text. Converting UTF-8 to CP950 turns ¢ £ ¥ • ‾ ∼ ☉ ♁ into "?", although the Windows code page 950 gives each of them a Big5 form. The output should match what Windows produces.

Settings files are also decoded as a single block. Bytes that do not decode become "?", so lines the program never touched come back altered when the file is saved. A stray lead byte can also swallow a line feed. Unchanged lines should keep their exact bytes, and each line should be found before it is decoded.

Today `Converter::Run` takes a fixed replacement string and a `skip` function. Whenever iconv reports EILSEQ or EINVAL, it writes that replacement and skips the number of bytes `skip` returns. `ToAnsi` passes "?" with `Utf8SequenceLength`. `DecodeSettingsText` detects the encoding, strips any byte order mark and decodes the whole file in one call. `EncodeSettingsText` converts back and puts the mark in front again. The ini parser then splits the decoded UTF-8 into lines, so an unconvertible byte is lost before anyone decides whether its line changes at all.

The mismatch with Windows comes from glibc. Its CP950 table has no entry for those eight characters, while Windows maps them: ¢ to A2 46, • to A1 45, ☉ to A1 F3, and so on. glibc's BIG5-HKSCS agrees with Windows on each of them. I don't want to switch the whole conversion to BIG5-HKSCS, because it is a different and larger table. Pre-scanning the input before iconv runs would add cost to every log line.

The better place is the failure path that already exists. I'll change `Run` so it takes a fallback that returns a `Replacement`: the bytes to write plus the number of input bytes they stand for. For `ToAnsi`, the fallback measures the UTF-8 sequence, compares it against a small table of Windows-only forms, and returns the Big5 pair or "?". The other directions keep their fixed marks through a small `Mark<length>` helper, so those call sites stay one line. Invalid UTF-8 still measures one byte and becomes "?". A mixed input such as "a¢b•\xFF☉" therefore comes out as A2 46, A1 45, "?", A1 F3 in order.

Reading back does not undo this exactly. glibc decodes A2 46 as ￠ and A1 45 as ‧, which is also what Windows reads back. The header comment should say the conversion follows the Windows code page, and the tests should record the full-width forms rather than expect an identity round trip.

For settings files, I'll split the one call into `DetectSettingsEncoding`, `ByteOrderMark`, `DecodeText` and `EncodeText`. The new `DecodeText` and `EncodeText` do not handle a byte order mark. That separation is what lets the parser work on raw bytes. It can take `EncodeText("\n", encoding)` as the line-feed pattern and step through the bytes in units of that pattern's size. For UTF-16 that stays on the two-byte grid. For CP950, a cut-off lead byte stays inside its own line instead of eating the line feed. A line the program leaves untouched can then be written back from its raw bytes. Because the Utf8Bom case no longer prepends the mark, whoever saves the file has to write `ByteOrderMark(encoding)` itself. The save path needs a look to make sure no mark is lost and none is written twice. The old tests for `DecodeSettingsText`/`EncodeSettingsText` and the `DecodedText` struct also go.

The tests should cover three things. First, each of the eight forms: `ToAnsi` gives the Windows bytes and `FromAnsi` gives the Windows read-back. Second, the mixed string that includes an invalid byte. Third, a table over UTF-8, UTF-8 with a mark, UTF-16LE and CP950 that checks detection, decoding of the body after the mark, and that encoding the decoded text reproduces that body. On the ini side, the test should check that a line with 0x8140 and a trailing 0xFF without a final line feed survive a save, while a line with a bare lead byte before a line feed is edited. The only lines that should change are the ones the program edits.